The job that records every variable's value before and after a solve, then reports the ones that moved, uses too much memory on large models. A flowsheet with around a million variables pays, for each one, a full string object in its record, a separate heap allocation whenever the name is longer than the string's inline buffer, and padding around a separate changed flag. I want the per-variable cost of this bookkeeping cut down substantially. The report must stay exactly the same: the changed variables sorted by name, with their before and after values and units.

Today `Collected` stores one `Entry` per variable in a deque, indexed by an open-addressing table of `uint32_t` slots. Each `Entry` holds a `std::string name`, the `before` and `after` doubles, a `uint32_t units` index and a `bool changed`. The string object alone is probably the largest field. Any name longer than the small-string buffer also gets its own heap block, with allocator overhead on top. With the bool and its padding, an entry comes to roughly twice what the data needs. The index is already lean, so the records are where the memory goes.

I plan to move the name bytes out of the entry into a few large character chunks that only grow, and to keep a chunk number, offset and size as three `uint32_t` fields. A `Name(entry)` accessor rebuilds a `string_view` from those fields. I am not using one growing `std::string` or `vector<char>` as the pool, because reallocating it would mean copying every name, and the peak during that copy is exactly what I am trying to avoid. Separate `unique_ptr<char[]>` chunks never move, so existing entries stay valid. `make_unique_for_overwrite` skips zero-filling bytes that are about to be copied over. I will size chunks at 1 MiB. A name longer than that gets a chunk of exactly its own length, and the chunk after it goes back to the normal size because the oversized one is already full. The space left at the end of a chunk is wasted, but that is at most one name's worth per chunk.

The `changed` flag can go too. An entry gets a units index exactly when `MarkChanged` runs, so I will start `units` at `kNone` and make `Changed()` test for that. This relies on the units table never reaching `UINT32_MAX` texts, which is safe given how few units a model has. Removing the flag brings the entry down to four `uint32_t` and two doubles, 32 bytes, and I will update the class comment to match. Fields are ordered so no padding is needed.

The call sites change with it. `Find` and `Grow` compare and hash through `Name()`. `Add` takes a `string_view`, so `WalkBlock` no longer moves its name in and can keep it `const`. `ChangedByName` sorts with a lambda that captures `this` so it can call `Name()`. `RunMainJob` builds a `std::string` from the view before passing it to `Pad`. I still need to check that `Units(*e)` is only reached for changed entries. That should hold, because `ChangedByName` returns only those. The solved-pass check in `WalkBlock` switches from `.changed` to `Changed()` and otherwise behaves the same.

There are a few edge cases. An empty name takes zero bytes and is harmless. A name that exactly fills the rest of a chunk must still fit, and the `used_ + size > chunk_size_` test allows that. Offsets and sizes are 32-bit, which is fine because a chunk is either 1 MiB or the length of a single name.

For tests, I want to cover:
- Names that straddle chunk boundaries, and at least one name longer than 1 MiB, all still found by `Find` after several `Grow` calls.
- The sort order of the changed list.
- Unchanged variables never appearing in the report.
- A changed variable printing the right units text.
- Report output that matches the current output for the same model.